Several source and test files do not match the project's automatic formatting style. Long expressions are wrapped by hand in different ways: some break after an operator, others align arguments under an opening parenthesis. Compact struct definitions and inline lambdas sit on one line, and braced tables in tests are packed unevenly. So every run of the formatter reformats these files, and real edits get buried in whitespace noise. The code should be brought to the form the formatter produces, with no change to behaviour, strings or test data, so that later formatter runs leave it alone.

The code works; the problem is layout only. In `programDirectory`, the path string is split before `QStringLiteral("/")`, which leaves the `+` at the end of the first line. The formatter wants to fill the first line up to the column limit and move the `QString::fromLatin1(kAppName)` term to the next line. In `ChooseImage` and `ChooseDirectory`, the `ui.openFile` and `ui.chooseDirectory` calls align their arguments under the open parenthesis. The formatter instead breaks after the `=` and indents the call. The `elapsed` computation in `runMainWindow` has the same problem: the `duration_cast` is broken inside its parentheses when it should be broken after the assignment.

I will take the formatter's output as it stands and not argue with individual breaks by hand. Re-wrapping by eye is exactly how the file drifted away from the style. Adjusting the formatter settings to accept the current layout would also be wrong, because the current layout is not consistent with itself.

The same pass touches the tests. Inline anonymous structs such as the `steps`, `odd`, `cases` and `lists` tables get one member per line. The `for` loops over braced `std::pair` lists get one entry per line. The one-line lambda passed to `QTimer::singleShot` gets a body block. The trailing comments in `cases` are realigned. The work is to check that only whitespace and line breaks change: every literal, every table value and every comment text must stay byte-for-byte the same. In the `const char *type, *color` declaration in particular, the pointer binding must still mean two pointers.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged. A formatter check run over these files should report nothing left to reformat. That is what tells me the edits are complete and will stay stable.